The results table's batch mode can design a chain of sewers from a data file, but the resulting network cannot become the program's working network. Users want to load that batch-built network into the main window, just as a read network would be shown, without losing unsaved work or overwriting the file of the network it replaces.

Today the main form gets a network only by reading a file through ReadNetwork or OpenCommandLineNetwork. The table form's batch button ("Load in to Network") will build a SimpleSewerNetwork in memory, so the main form needs an entry point that accepts an owned network. I follow the read path. First I call OfferToSave with the usual strings, and I return false if the user's save did not happen, so the old network stays. Then ReplaceNetwork takes the new one, and the data entry lists, the title and the editor's centring refresh.

The edge case that matters is NetworkFileName. If I left the old name in place, the next save would write the batch network over the replaced file, so I clear it and mark NetworkChanged. I don't reset the results table's settings. The table form reaches this function through a std::function that is wired in ConnectStartupWindows, which avoids a header dependency. Tests should pin down that declining a save keeps the old network, and that after a take the file name is empty and the network is flagged as changed.